The dashboard's live charts each borrow one of the data module's shared statement slots, QTimer2, QTimer3 and QTimer5 through QTimer9. The data module keeps a long fixed list of named shared statements that any window can reach into. Which chart uses which slot is pure convention, and nothing stops another window from opening a statement on the same slot between a chart's ticks. The dashboard should stop depending on those shared slots. Each chart should own the statement it runs, so the shared timer slots can go away along with the rest of the shared list.

Right now each LiveChart is built from a Definition that carries a `Query *slot` pointer beside the `prepare` function. On every tick the chart dereferences that slot, lets `prepare` put its statement on it, opens it and reads the label and value columns into points. If the statement fails, for example because the server has gone away, the tick is skipped and the next one tries again. The Dashboard constructor fetches `DM()` only to take the addresses of the seven QTimerN members and pass one to each chart.

The trouble is ownership. The slot belongs to the data module, and the chart only borrows it. The tie between a chart and its slot exists only because the numbers happen to line up. Any other code that reaches for QTimer5 shares that statement and its open result with a chart. I am removing the whole block of shared slots from the data module, Q1 to Q10, the QTemp and report slots, and the QTimer set, so that statements belong to whoever runs them. The chart is the simplest owner to convert.

The plan is to drop `slot` from Definition and give LiveChart its own `Query m_query`, built from `DM()` in the constructor's initializer list. The picking dialog is being moved the same way, where its `m_query(DM())` replaces the query reference it used to receive. I could have given each chart a Query allocated by the Dashboard and passed in by pointer. That would keep the borrowing pattern and add lifetime bookkeeping for no gain, because each chart already lives exactly as long as its statement should.

Member order matters here. `m_query` has to be declared after `m_def`, and I will also keep it before `m_timer`, so it exists before the timer can fire and is destroyed only after the timer is gone. A tick that runs after destruction begins would otherwise touch a dead query. Since `m_query` now sits directly after `m_def`, the initializer list follows declaration order and needs no reordering. The tick body barely changes: `Query &q = m_query` replaces the dereference, and the try/catch that skips a failed tick still wraps it. The Query constructor probably takes the data module by reference, as the PickDialog initializer suggests, but I should confirm its signature and check whether a name argument is optional. The old slots were built with a name, and I'd like to know whether a chart's statement needs one for error messages.

Elsewhere, the DataModule header no longer includes Query.h, so this file must include `core/Query.h` itself. The local `DataModule &dm` in the Dashboard constructor becomes unused and goes, and each of the seven chart initializers loses its `&dm.QTimerN` argument. The aggregate order of Definition shifts accordingly, so I need to check that every brace initializer still lines up: title, series name, prepare, label column, value column, axis title. A missed one would probably fail to compile, since a pointer does not convert to a std::function, but it is worth reading through. The comments mentioning a "slot" should be reworded too.

For testing, the behaviour to pin down is that each chart still fills from its own statement, and that two charts ticking back to back do not disturb each other's rows. The data module's fault injection can make one chart's statement fail. That tick should be skipped without breaking the other charts, and the next tick should recover. A test should also confirm that destroying the Dashboard while timers are running does not touch a freed query.